The customer-order and supplier-order editors each build the same header by hand: order number, order date, account code with its "..." picker and name, and the discount. They also each repeat the same code for the line search, the "Excelden Al" import step and finding the part the information buttons act on. The copies can drift apart, so the two editors may come to check a typed account code or read the header differently. Both editors should share one implementation that behaves identically, while each keeps its own layout and extra fields.

Today each editor's kurBaslik creates LblNo, a TTarihEdit for EditTarih, EditCari, BtnCari, LblCariAdi and EditIskonto itself. It names them with setObjectName and hooks EditCari through KodAramasiBagla. That callback returns nothing when the code equals m_sip.CARI_KODU, returns the message from accounts::CariKoduRed when the code is refused, and otherwise calls cariAta. Each editor then places every field with addWidget at literal grid positions beside literal captions. SatiraGit does the same work in both editors: it collects STOK_KODU or STOK_ADI into a QStringList, asks SiparisSatiriBul for the row, and if one is found makes it current and focuses GridSatir. This is plain duplication. The risk is behavioural drift, because the account lookup rule lives in two copies.

In this shared header I declare a small aggregate holding the six header pointers. The editor passes itself into the builder, so it probably derives from that aggregate, and existing code that uses EditCari, LblNo and the rest keeps compiling under the same names. The builder takes the database, the group box, the grid, the row where "Cari Kodu" goes, and two callbacks: one returns the order's current code and one assigns a new code. The callbacks are needed because the helper cannot know each editor's order type. The alternative is a widget base class that owns the whole header, but the editors lay out different extras: the supplier one has CmbTur, ChkVerildi, EditGondTrh and the supplier's number, and it puts the account row at 2 where the customer editor uses 1. The builder therefore fixes only "Sipariş No" at the top left and the account row. The editor places the rest through a list of field, caption, row, column and span entries. Each caption is made the field's buddy, so one call can hide or show a field together with its caption.

Reading the header back is a template over the order type, since both order structs carry SIPARIS_TRH, CARI_KODU and ISKONTO. It also covers a gap in the typing path: a code typed but never left with Tab or Enter gets looked up at read time. An unknown code, or a discount that is not a number, is refused through IslemReddi instead of being saved silently.

The line search becomes a template over the line type. A helper makes a row current and gives focus, and does nothing for -1, which SiparisSatiriBul returns for empty text or no match. The focused-part lookup is a template too. It takes STOK_NO, STOK_KOD_NO and STOK_ADI_TR from the stock row when the stock list had focus last. Otherwise it takes the order line, checking the index against both bounds, and returns an empty part when neither applies. The Excel step shows the layout message first and returns nothing if either that message or the file picker is cancelled.

The header needs forward declarations for QDateEdit, QGridLayout, QLabel, Db and SheetTable, plus includes for QDate, optional and initializer_list. Each editor keeps what is its own. The supplier editor still sets the Ctrl+C shortcut on BtnCari and restores the tab order from the date to CmbTur, because the shared fields are now created before CmbTur.

Tests should cover these points. A blank search or a search with no match leaves the current cell alone. A Turkish-cased prefix finds the right row and the right column for code versus name. Hiding a placed field hides its caption. An unknown code typed without leaving the field is refused on read, and so is a non-numeric discount. The focused-part lookup returns empty for an out-of-range line, and for the stock case when no stock row is given.